The test for a printer link's read and write counts overlaps other tests. It writes a model query, reads back one byte, and checks that a short write reports a partial count. The short-write case is already covered where a query is exchanged (LinkStateComesBeforeAnyExchange). What the test should pin down is the guard: an empty read and a negative-length write are refused, and nothing reaches the port.

Right now CountsAreWhatThePortTook opens a TCP rig, writes the three-byte model request, reads one byte and expects '_'. It checks that a zero-length read gives -1. It then sets shortWritesFrom to 0 and expects a write of 3 to return 2. Most of that is exercised again at the query level. The query tests already treat a short write as closing the link, and they already read replies byte by byte. This unit test only adds value in the refusals, and it checks just one of them, the empty read. The negative write is never checked.

I'm reshaping it into EmptyReadsAndNegativeWritesAreRefused. ReadPort with length 0 should give -1, and so should WritePort with -1. The stronger check is that TakeReceived() comes back empty, which shows the refusals never touched the port, not merely that they returned an error code. The comment should say where the pass-through and short-write behaviour is now covered, so nobody thinks it has been dropped. Related trimming in the other suites (the Count helper, redundant table rows) goes along with it.